The round-trip test driver looks widgets up by object name with a plain first-match search. That breaks on windows whose tabs reuse editor names, as the network window's Wi-Fi and modem tabs do. A case can end up typing into, or checking, the hidden tab's editor without knowing it. Case authors need a way to say which tab's widget they mean. When a name is shared, the lookup should pick the copy the page actually shows. If it still cannot tell, it should fail with a message explaining why, not guess.

Right now Driver::widget and ShownAt both call page->findChild with the raw name and take whatever comes first. With two tabs holding an lePsw or a cbPowerOn, the one found depends on child order, not on what the user sees. When nothing matches, the only diagnostic is a bare "no widget", or "(no widget)" in a shown-field dump. Neither tells the case author that the name exists more than once. The Wi-Fi partial-answer case needs to type a password on the Wi-Fi tab and check its power box, so it cannot be written against that lookup.

I'll put one helper behind both call sites. It accepts "Scope/name" and resolves Scope the same way, recursively, so the leaf is searched only under that widget. A single match is taken. With several, I keep those that are isVisibleTo(page); if exactly one is left, that's the shown tab's copy and it wins. Anything else returns null, with a reason that is either "no widget X" or a count of matches and shown ones, plus a hint to write Scope/X. I prefer this to silently taking the first visible match, because the whole point is to stop guessing. I also prefer it to forcing scopes everywhere, because unscoped names that happen to be unique keep working. ShownAt keeps its "@row,column" split and only passes the part before '@' through the helper. Its failure text becomes the reason in parentheses, and Driver::widget's EXPECT_NE message carries that same reason.

Edge cases: a null page yields an empty search, so we get the "no widget" reason instead of a crash. A scope that fails resolving returns early with its own reason. The header comments for Shown and Driver::widget should document the scope syntax. The test to add is the Wi-Fi case: show WIFIConfigWidgetClass/cbPowerOn as checked, type into WIFIConfigWidgetClass/lePsw, and expect the refusal naming only the SSID.